The media library needs to back a UPnP/DLNA media server so that players on the LAN can browse it. Today it cannot. Folder listings come back whole, with no paging and no way to ask how many children a folder has. Nothing tells a player that the library has changed. Nothing lets a change wake up a server that announces it. The stereo layout of a video is never stored with its entry. Players need a change counter that never goes backward across restarts, and they need listings they can page through and count.

At present the library keeps only an in-memory `m_generation` counter. `write()` bumps it after every committed transaction whether or not any rows changed, and it starts at zero on each launch. That is fine for in-process caches that compare generations, but a UPnP ContentDirectory's SystemUpdateID has to keep growing across restarts. A player that remembers 57 and then sees 3 after a restart may assume nothing changed, or get confused. So I want a second counter, `updateId`. It is loaded in the constructor from the settings table under a fixed key and parsed with `strtoull`, defaulting to 0 when the key is absent.

The important choice is where to persist it. If I wrote it through `setSetting` after the commit, a crash between the two would leave entries changed and the ID unchanged. So I write the new value inside the same transaction, with the same `INSERT OR REPLACE INTO settings` statement, before `transaction.commit()`. I only bump the in-memory atomic after the commit succeeds. Only a real change should bump it, though. Writer callbacks that find nothing to do shouldn't make every player re-browse. `sqlite3_total_changes` gives a cheap before/after comparison on the connection, measured around the caller's lambda and before my own settings write. When the callback returns false, the transaction is abandoned as before and neither counter moves. I leave `m_generation` bumping on every commit, since its semantics for existing users shouldn't shift.

The server also needs to react: to a change in entries it sends a state-variable notification, and to a change in settings (which may affect its name or whether it is enabled) it may reconfigure. I add a simple observer list with a Change enum of Entries and Settings. `tell()` runs after the write lock and connection scope have ended, so an observer that reads the library doesn't deadlock on the write mutex or hold a pooled connection twice. `setSetting` gets the same scoping. The observer vector isn't locked. The header documents that observers are added before concurrent use, which is all the server setup needs.

For Browse, `children` gains offset and limit, defaulting to 0 and -1. SQLite treats LIMIT -1 as unbounded, so existing callers keep the full listing. The ordering stays `ORDER BY e.id`, which keeps page boundaries stable between requests. `childCount` is a separate COUNT query on `parent_id IS ?1`, so the root (bound as NULL by `bindParent`, probably) counts correctly. The DIDL writer needs this for each container's childCount and for TotalMatches.

Headset players pick projection from metadata, so I add `layout` to the entry columns as index 12 in `readEntry`, and to the INSERT and `updateVideo` bindings as parameters 11 and 9. That requires a `layout` column in the entries schema and a migration for existing databases, which I still need to check in the database setup. `VideoInfo` also needs a `layout` field, and the scanner should fill it in.

Tests should pin down several things. The update ID survives reopening the database and only grows. A write that touches no rows, or whose callback returns false, leaves it unchanged and notifies nobody. Observers see Entries after the commit, with the new value already readable, and see Settings after `setSetting`. Paging returns the right slices in id order, and limit -1 returns everything. `childCount` matches for the root and for nested folders. Layout round-trips through insert and `updateVideo`.